When I change the tournament's name (or the results address) in the options dialog while the beamer view is open, the view keeps showing the old title and QR code. They only catch up at the next refresh, which may not come soon. The projected view should pick up these option edits within a second, without needing any other action.

Right now BeamerAnsicht::aktualisiere sets lblTitel_ from optionen_.html.turniername, falling back to anwendungsTitel() when the name is blank, and calls zeigeQrCode. The one-second uhrTakt_ only calls zeigeUhr. The options dialog's edits tell nobody, so nothing triggers aktualisiere after they are saved. Wiring a signal from the dialog would touch other code. The view already ticks every second while shown, so polling the options there is cheaper and needs no new plumbing. I'll move the title and QR drawing into a private zeigeOptionen. A public sekundenTakt will call zeigeOptionen and then zeigeUhr. uhrTakt_ connects to sekundenTakt, and aktualisiere ends by calling it, so the title and QR code are still set on every full refresh.

The QR code redraws every second now, so zeigeQrCode probably should stay cheap or skip work when unchanged; that still needs a look. In the test helper, vergehen calls sekundenTakt instead of zeigeUhr. A new test opens the view and changes turniername through stelleEin. After one second passes, it expects lblBeamerTitel to show the new name.